The view has no zoom. Every cell is copied one atlas pixel to one screen pixel, so on high-density displays the text is tiny. Under GTK with a scale factor, it is also enlarged and smoothed by the toolkit, which blurs the monochrome glyphs. Users want the view scaled by a whole-number factor with the glyphs kept sharp. Scrolling, line counts and the test backends should all agree with the zoomed geometry.

Today the simulated backend's CopyCell marks out a cell that is exactly width by height at x, y. It maps each destination pixel to the atlas pixel at the same offset, counts copies that miss the client area, and clips to the update region while painting. The view is getting an integer zoom. The Win32 path will StretchBlt with COLORONCOLOR, and the GTK path will use a cairo scale with a nearest filter. So CopyCell gains a zoom parameter, and the simulator has to model the same result, or paint tests will disagree with the real backends. Here the cell rectangle becomes width*zoom by height*zoom. The atlas offsets become (py - y)/zoom and (px - x)/zoom, which turns each source pixel into a solid zoom×zoom square. That is nearest-neighbour sampling with no blending, and it matches what the real backends are set up to draw.

I keep the recorded SimCellCopy in source units: width and height stay unscaled, so what is recorded is the atlas region read. The copiesOutside check uses the zoomed rectangle, so a cell that only reaches the client once scaled is not counted as outside. Integer division is fine because r starts at or after x. Tests should check that a zoomed copy fills whole blocks, that clipping still applies, and that zoom 1 behaves as before.